Some malformed XML still gets through the guarded parser and into the framework's reference reader. One case is a character or entity reference cut off at the end of the text. Another is an ampersand that opens no reference at all. These can make the framework read past the end of the text. Such input should be refused outright, just as other hazardous documents already are.

Today parseXmlSafely turns a document down in two cases: when its bytes are not well-formed UTF-8, and when wouldNotFinish finds entity declarations or similar markers. Otherwise it passes the text to juce::XmlDocument. The framework's reference reader steps one character past whatever ended a malformed reference. When that was the end of the text, it keeps reading beyond it. Neither existing check catches a bare ampersand or a reference such as "&#x" with nothing after it.

Well-formed XML never has an ampersand that is not followed by a name or "#" run closed by a semicolon. So I add a scan over the raw UTF-8 bytes that refuses any such ampersand. I do not try to mirror the framework's exact reference grammar. The scan is only stricter, which matches the spirit of wouldNotFinish. The table test gains two cases: a reference cut off at the end ("<a>&#x"), and an ampersand inside an attribute ("x & y"). Both must come back null.